Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Most call it ReadBytes, and one calls it ReadFile, but the bodies are the same. Every copy also needs its own include for the stream iterators. The duplication is noise, and a fix or change to how tests read output bytes would have to be made in many places. The test support code should offer one shared way to read a file's bytes that every test uses, with no change to what the tests check.

In this soak test, ReadBytes opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It is used to check that every output is a whole document, meaning it begins with "<?xml" and contains "</Document>". It also captures each estimate's output per pass and compares the file's bytes before and after a run. The same four-line function is also defined in the malformed-table tests, the table-change/read-fault tests, and the output-safety tests. The XML writer tests have it under the name ReadFile. Nothing about what these copies do differs, so they are plain duplication.

I'll put a single ReadFileBytes into the test support folder next to scratch_folder.h, as tests/support/file_bytes.h, inside the ranta2kv::test namespace. Then I'll delete each local copy. Files that already live in ranta2kv::test call it unqualified. The XML writer test sits in a different namespace, so it brings the name in with using test::ReadFileBytes. A more specific name than ReadBytes avoids clashing with anything local. I'm not changing the behaviour: it stays a binary, whole-file read. A missing file probably still yields an empty string, as it does today. The soak test depends on that when it reads a file that may not exist yet.

Once a file stops defining its own reader, the <iterator> include can go. I'll keep <fstream>, since these files still write with std::ofstream, for example WriteBytes and the direct SMETA.DBF rewrites. The support header needs a build target that the test targets depend on. That wiring, and any other test that still defines its own reader, still needs a look. No new test is needed. The existing comparisons of exact bytes pin the behaviour, and they should pass unchanged.